Redaction rectangles for a found secret sometimes reach past the secret itself. When a wide blank (more than about 0.9 of the line's height) sits between the secret and the next character on its line, the rectangle stretches across the blank up to that character. The idea was to catch a character the recogniser dropped, but it also blanks out plain spacing around ordinary text and makes the rectangles hard to predict. Each rectangle should simply span the secret's first to last character box on each line, grown by the margin, and nothing more.

Right now `rectsOf` builds one `Segment` per line from the character boxes of the range. It then looks at the first and last segments. Using `neighbour`, it finds the nearest boxed character before `range.begin` and from `range.end` on, on the same line. If the gap to that character is wider than `droppedBlank` (0.9) times the line box height, it moves `first.left` or `last.right` over the blank, stopping at `margin` plus one pixel short of that character. This guess about a dropped "H" in "Hunter2024" is what makes the rectangles overreach. The blank is also measured against line height, so a layout with generous spacing can trigger it when nothing was dropped.

I'm taking the heuristic out completely and not tuning the threshold. No ratio tells a dropped glyph apart from real whitespace, and the documented contract should be simple: from the first character's box to the last one's, down the line's box, grown by `SecretFinder::margin`. So `neighbour`, `droppedBlank` and the extension block all go. The per-line loop stays, and I'll bind `segments.back()` to a local reference to make it easier to read. The `segments.empty()` early return stays as well. I should check that `analysis` is still used further down for line heights, so the parameter isn't left dangling. The comment on `SecretMatch::rects` in the header has to drop its sentence about reaching over blanks.

Tests should pin down the new behaviour. When a secret is followed or preceded on its line by a wide gap and then another character, its rectangle's horizontal extent must equal its own boxes grown by the margin. Any existing test that expected the stretched rectangle, such as one based on a misread "unter2024", has to be updated. Multi-line secrets should still give one rectangle per line.